Choosing an external editor today works badly. The open dialog starts on "all files", and no ".exe" is ever added to a typed name, because many programs on this platform have no extension and appending one would make them impossible to pick. Users who type "tool" next to "tool.exe" therefore get nothing. What we want instead: the dialog opens on the exe filter, and a typed name without extension gets ".exe" only when the name as typed is not itself a file and the suffixed file exists. A plain "editor" program must still be choosable.

RunFileDialog builds a plain QFileDialog for both open and save and always calls setDefaultSuffix(request.defaultSuffix). For save that is right. The comment there explains that Qt's own dialog adds the suffix before it asks about replacing a file. For open it would be wrong: Qt would turn a typed "editor" into "editor.exe" even though "editor" exists. That is probably why the external editor's request avoided setting a suffix and preselected the all-files filter. Now the caller wants defaultSuffix "exe" with the exe filter left selected, so the open path has to handle the suffix itself.

I'll subclass QFileDialog with a small OpenFileDialog and override accept(). When exactly one file is selected and a suffix is set, I check three things: the typed path does not exist, its file name contains no dot, and the path plus "." plus suffix is an existing file. If all hold, I record that suffixed path and call QDialog::accept() directly. That skips QFileDialog's own validation, which would reject a name that isn't there. Otherwise it falls through to QFileDialog::accept() unchanged. A Chosen() accessor returns the recorded path, or selectedFiles() if none was recorded. I thought about simply using setDefaultSuffix for open as well, but that is exactly what makes extensionless programs unreachable. Post-processing selectedFiles() after exec would not work either, because QFileDialog would refuse the missing name before returning. For saves I pass an empty suffix, so the subclass acts like a plain QFileDialog, and setDefaultSuffix is now only called when save is true.

Edge cases: a name that already has a dot is left alone. A multi-selection is left alone. A path where only a directory with the suffixed name exists is not taken, since I use isFile(). If neither the bare name nor the suffixed file exists, Qt's normal handling applies.

ExternalEditor's request switches from selectedFilter = 1 to defaultSuffix "exe", and its test should assert selectedFilter 0 and defaultSuffix "exe". A widget test should drive the real dialog in a temporary directory holding "editor" and "tool.exe". Typing "editor" must return "editor" with the exe filter selected. Typing "tool" must return "tool.exe".